The command-line generator can only write CSV sample files, one "I,Q" line per sample, each with a report line. People building training datasets need recordings that standard signal tools can read with their labels attached. They also need one index of the whole run, so they do not have to scrape the printed report. The tool should be able to write SigMF recordings with metadata and, on request, a CSV manifest of every file. If either output fails to save, the run should end with an error status.

Right now main hands run_in_parallel a callback that takes only the report text. produce_file always writes a .csv through write_sample_file. So nothing downstream knows which planned file a result belongs to, and there is no way to choose a format. The format choice belongs in produce_file, so I pass an OutputOptions holding a SampleFormat and a sigmf_metadata callback. The callback keeps the JSON building, which needs the settings, the sample count and the optional run seed, out of the run layer. main builds it by capturing the request and calling cli::sigmf_metadata. A recording without its metadata is useless, so when the .sigmf-meta write fails I remove the .sigmf-data and report the file as failed. The report line also gains a "Metadata saved to" line.

For the manifest, the Workshop keeps each Task next to its ProducedFile in results_ and emits both. The emit callback gets the PlannedFile in plan order, and main feeds ManifestWriter::add from there. That is simpler than rebuilding the plan order afterwards. ManifestWriter writes to a temporary file and finish() puts it in place only when it is complete. main prints "Manifest saved to" or "Failed to save manifest to", and returns 1 if any file failed or the manifest did not save. Tests should check one manifest row per planned file in plan order, and that a failed metadata write leaves no data file. They should also check that SNR is null when the run has no noise, and that the exit code is 1 when the manifest cannot be saved.